The recording test doubles for the download and ZModem progress views each keep their own copy of the same bookkeeping. That means a map of field text, a change history, and the progress range and position, all under a mutex. Both key their fields by raw integer control IDs, so tests have to reach for dialog resource constants. The view interfaces are moving to typed field enumerations, one for the download view and one for the ZModem view. The recording doubles should follow that move, and they should stop duplicating the shared field, history and progress recording. Their query behaviour should stay what tests rely on.

Right now CRecordingDownloadView implements IDownloadView. Each SetField locks m_lock, stores the text in m_fields by int controlId and appends the pair to m_history. SetProgressRange stores m_nRange and SetProgressPos stores m_nPos. The accessors Field, History, ChangeCount, Range and Pos read those members back under the lock. CRecordingZModemView has nearly the same block, without ChangeCount. Since the interfaces now take EDownloadField and EZModemField instead of int, both doubles have to change anyway. Retyping two nearly identical copies would keep the duplication, so I'd rather put that state into one shared base, CRecordedFields, templated on the field enum. It would go in support/RecordedFields.h and provide NoteField, NoteRange, the Field/History/ChangeCount/Range/Pos accessors, and the mutex.

The download double then derives from both IDownloadView and CRecordedFields<EDownloadField>. Its SetField and SetProgressRange just forward to NoteField and NoteRange. SetProgressPos, SetProgressStep, Close and Steps still take m_lock directly and still touch m_nPos, m_nStep, m_nSteps and m_bClosed. So the base has to expose m_lock and m_nPos to derived classes, probably as protected, and only step, steps and closed stay private here. The ZModem double's SetProgressPos also fires a pending cancel callback after the lock is released, so it likewise keeps writing m_nPos itself. The include changes from UserInterface.h to UiTransferViews.h, which is probably where the enums and view interfaces now live. The standard includes can go because the base brings them in.

Every caller that passes IDC_* constants has to move to enum values. That covers CSharedDownloadView, CSharedZModemView, the console views, CTimingView and the test assertions. Tests should check that Field and History return the same text per enum value as they did per ID. ChangeCount should still count every SetField call, and Range and Pos should still report the last values. Any test calling ChangeCount on the ZModem double is new to that double and worth a look.